Today, if one document in a YAML dump holds something only ruamel.yaml can write, the whole stream falls back to ruamel. That makes a mostly plain multi-document stream slow. The native writer should write the runs of plain documents itself and hand only the odd documents to ruamel. The output must stay identical to ruamel's.

At present `write_documents` always writes a whole stream. The first document gets no "---", every later one does, and if the emitter is `open_ended_` after a non-empty list, a "..." end marker follows. To splice native runs between texts that ruamel writes for single documents, I need the native writer to emit a piece from the middle of a stream. A run that follows a ruamel piece must start with "---" on its first document, so the emitter's `first` flag should come from `starts_stream`. A run that ruamel text follows must not close with "...", so the end marker also depends on `ends_stream`. I am adding these as two defaulted bool parameters. Old callers keep their behaviour, and I avoid a separate entry point that would duplicate the emitter loop.

Whether ruamel's own text for the next document carries its "---" correctly still needs a look in the stream writer that calls this. An empty document list still yields empty text either way. A test should check, for each combination of the two flags, that joined pieces equal ruamel's whole-stream text. It should especially cover an open-ended scalar last in a run with ruamel text after it. The check mode compares the joined pieces against ruamel's output, so it should catch a mismatch.